The edit command line cannot set a track's setup values today. These are the controller, program and pitch-bend values a track carries before its first note. To change a track's starting volume, pan, program or bend from a script, you have to open the file elsewhere. I want an edit operation that sets one such value on a given track, or removes it. The operation should accept controllers 0 to 127, program (130) and pitch bend (132), and reject out-of-range input with a usage error. It must write nothing when it refuses, just as the other edit operations do.

The edit CLI dispatches operations by name in applyOperation. Some are simple, like --strip-controls and --flatten, which take one track through trackOf. Others with several arguments, like copyTrack, get their own helper that reads from TOperationReader. The sequencer already has SetSetupValue and GetSetupValue, so the only thing missing is a way to reach them from the command line. I'll add a --setup operation with a small helper in the same style as copyTrack, plus a dispatch branch and an entry in the EditCommands help text.

The helper reads three arguments. First is the track, as a number from 1 to TrackCount()-1, so the conductor track 0 is refused. Second is the slot, read with numberArgument in the range 0 to 132. Inside that range the gaps 128 to 132 need their own check, because only ckProgramChange (130) and ckPitchBend (132) are valid there. Third is the value: either "none", which I pass as -1 to clear the slot, or a number from 0 to 127, or up to 16383 for pitch bend.

Not every track can hold a setup. SetSetupValue silently does nothing for such tracks: the existing test shows track 2 reading -1 after a set. For a CLI that silence is wrong. So I check track.CanHoldSetup() and seq.IsParameterSlot(track.Port, slot) first, and throw a TUsageError that names the actual reason. One message covers a slot the port keeps out of the setup. The other covers a track that cannot hold a setup at all (several channels or ports, or a clash with another track). Since the operations throw before anything is saved, a refused operation should leave no output file.

Tests should cover setting volume 7 to 55 and pitch bend to 9000 on track 2, then reloading the file and reading the values back. Each should print "Control Change", since that is probably the command name the undo history reports. Refusals should include controller 129, value 128 for a controller, and track 0. Each must exit with the usage status and write no file.